When choosing a sync root folder, the check accepts system locations as long as they pass the writability and volume tests. Examples are /proc, /sys, the root folder, and /usr or /etc. Someone running as root can end up syncing the kernel's pseudo files or the operating system's own folders. Such a folder should be refused with a dedicated alert. A folder inside the user's home must still be accepted, even when home lives under /var. So must a disk mounted under /run/media.

Today fileSystemType walks MountTable::read() and keeps the longest mount point containing the canonical path. Later lines win ties. It then throws away everything but the type. I need the whole mount, because the mount point decides whether a folder under /run or /var is a separate volume. So I'll factor out mountOf, returning the best MountTable::Mount, and make fileSystemType a thin wrapper over it. The header then needs the MountTable include. The check itself becomes a static isSystemLocation(canonicalPath, mount, homePath), which keeps it a pure function I can table-test.

Order matters. First, a pseudo file system type (proc, sysfs, cgroup2, devtmpfs, ...) is refused wherever it is mounted. Next, "/" is refused. Then a path inside a non-root home is the user's, which covers Fedora's /var/home. Finally, a path inside a system folder is refused, unless its mount point is a different folder nested under that one, like /run/media/ann/USB or /run/user/1000. Folder matching must use whole path components, so /usrdata passes.

FolderResourceValues gains an isSystemLocation field, and Error gains systemLocation. The reader probably has to fill that field. The check should refuse on it before anything else, since root sees these folders as writable. A new alert and its localized strings are needed as well.

Tests should pin down the table rows, the refusal taking precedence in the faked reader, and real /proc being refused.